The Laporan menu offers sales and purchase reports but nothing on master data, so an administrator cannot print lists of suppliers, groups, products, items, or items per group. Several report windows reachable from the menus (the sales and purchase reports and the cash reports) also still count as not yet built. I want a "Data Master" submenu at the end of Laporan, after a separator, holding those five reports. It should be on for the same logins as the purchase reports. Every report entry should open its window, so the only windows still missing are purchasing and the sales transaction.

The test builds a text picture of the menu bar. For each top-level menu it records the menu's name and title, then walks `m->actions()`, writing each entry with a two-space indent and checking that none has a shortcut. That walk goes only one level deep. A submenu inside Laporan would appear as one line, its own action, and its five entries would never be listed or checked for shortcuts. So the walk has to descend into submenus.

I want to write a small recursive helper in the anonymous namespace, `entri`. It returns a menu's actions in order, and each submenu's entries come right after the submenu's own action. Both tests can then use it. In the tree test, an entry that sits directly in the top menu keeps the two-space indent, and anything reached through a submenu gets four. That keeps the expected list easy to read, and it makes the nesting part of what the test checks. The expected Laporan block then ends with a separator `BtsLap3`, the submenu action `MuLapMasterAction` titled "Data &Master", and the five entries under it: Pemasok, Grup, Pro&duk, Barang, and "Barang Per G&rup". Giving every entry its own accelerator letter is intentional. I could have asserted on the submenu separately, but one flat comparison keeps the whole layout in one place.

The state table `Tabel` also needs a row for `MuLapMaster`. I'm copying the purchase report rows, `'1', '0', '='`, so it switches the same way they do. The row names the menu, `MuLapMaster`, while the action that holds the submenu is `MuLapMasterAction`, so the lookup probably goes through the QMenu's object name, as it does for the other `Mu` entries. The five leaf entries have no rows of their own. They probably belong in the "never switched" group that follows their menu, and I need to check that list and the code that applies it.

In the window-opening test, each leaf action carries the window name in its data, and triggering it should open that window. A submenu action has no window. Once `entri` hands it over, the test must skip anything with `a->menu()` before the separator and logout checks, or it would be treated as a leaf with an empty window name. Its children are visited anyway, because the helper lists them right after it.

The `belumAda` list shrinks to `frmPembelian` and `frmTransaksi`. The sales, purchase and cash report windows must now exist and open, and so must the new master-data reports. Those forms are built in other files, and here I only state the expectation. The floor on opened windows rises from 5 to 20. That guards against the loop quietly opening almost nothing, for example if the recursion broke or the window data went missing.

The tests then pin down the exact order and titles of the Laporan entries, including the nested ones. They check that no action at any depth has a shortcut, and that every non-submenu entry other than separators, logout and exit opens a real window. Only the two windows still listed are allowed to be missing. The admin login path and the toolbar check need no change.